When another user drops a rollback journal file next to the log database in a shared, sticky working folder, our program stops working with that database. SQLite treats the stranger's file as a hot journal it must play back. It cannot do that with a file it does not own, so the database is refused for as long as the planted file exists. Our own shared-folder checks refuse it too. A file like that cannot be a journal we wrote. The database should keep opening and taking rows, and the planted file should be left untouched.

Today `guardFileOpens` replaces only SQLite's `open` system call in the unix VFS with `guardedOpen`. SQLite decides whether a hot journal exists by asking through its own `access` and `stat` calls, and those still go straight to the OS. A planted `-journal` beside an existing database therefore looks real to SQLite: it tries to roll back, fails, and keeps failing. Separately, `sharedFolderFault` walks the side-file suffixes including `-journal`. It probably reports a fault for a side file of another owner, so even our own pre-check refuses the database.

I want one judgement, `journalStands`, used in both places. A journal counts as standing if it is a regular file owned by the effective user with a single link, since that is what we would have written. If it is anything else, it still counts when the file beside it is not one of ours (checked through `isOwnDatabase`), is missing, is not a regular file, or is empty. A file that is still being made should keep refusing planted side files as before. Only beside an existing, non-empty database of ours is a foreign journal treated as absent. The database path is the journal path with its 8-character `-journal` suffix chopped off.

The system-call hooks wrap the real `access` and `stat`. If the real call succeeds on a path ending in `-journal` that does not stand, they report ENOENT. I hook both calls rather than guessing which one this SQLite build uses for the hot-journal probe. Failures and other paths pass through unchanged. In `sharedFolderFault` I skip the journal suffix when it does not stand, so the existing lstat checks never see it. I never delete or touch the planted file, because it is not ours to remove.

The test should run as another user where possible. It makes the working folder 01777 and creates the database with a table. It then plants a 4096-byte journal as the other user, opens the database, and inserts a row several times in a row. The test should expect every insert to land, and the planted file to remain with its owner and size unchanged.